When one of the program's data files has been overwritten with binary data, the program starts anyway and reads the file as if it held the defaults. The bad file then goes unnoticed. Instead, the start should stop and say which data file is damaged. This should hold both in the windowed start and in the command-line dry run.

In TFormMain::FormCreate the program folder comes from AppPaths::appDir(), and the code goes straight on to the version and title and then the rest of the setup. Nothing along the way asks whether the data files are still readable text. A file full of binary data is probably treated as empty, so the settings quietly fall back to defaults. I want one check, shared by both entry points, that returns a message naming the bad file, or an empty string when all is well. I'll call it StartDataFileProblem in settings/datafiles.

In the form, I run the check right after AppDir is set and before anything reads settings. If it returns a message, I show it in a warning box with the title "Error", set m_terminateRequested, and return, so nothing else is set up. DryRun does the same check after the info-file check: it prints the message and returns 1. A test should pin down that a data file filled with binary data stops the start with a message naming that file, and that a start with sound files goes on as before.